The record store's read path returns its status codes as plain int: positioned reads, reading on from a position, going back to the start, reading a note. Nothing stops a caller, or the store itself, from mixing those results with raw SQLite result codes, testing them as booleans, or dropping them. I want every public and internal read routine to return the store's own status type. Mistakes like these should then show up when building, not as wrong codes at run time. Read behaviour must stay exactly as it is.

Today fetchAfter, deliver, readNext, getRecord, VmxGet, VmxBOF and VmxReadNote all return int. Inside them, SQLite result codes and store statuses both travel as int. The bind callbacks handed to fetch return SQLITE_OK or a bind error. Those same functions' own results are compared with kStoreOk in one place and tested as a bare truth value (`if (status)`) in others. The code works only because kStoreOk happens to be zero and statusOf is applied in the right spots. Nothing in the types records which kind of code a variable holds.

The fix is to give every routine that produces a store status the status type as its return type. The locals that hold such a result (`status` in fetchAfter, readNext, VmxGet and getRecord) get it too. I spell every test as `status != kStoreOk` rather than relying on a conversion to bool. That reads the same whatever the type turns out to be, and it keeps working if the type is ever made a scoped enum. fetchAfter's second condition, `cursor.count - cursor.next >= size_t(limit)`, stays as it is. The early return of kStoreNotFound in deliver and the clearing of `record.fields` in VmxGet on any non-ok status also stay unchanged.

There is a tempting shortcut: keep int and add comments, or convert only the public Vmx entry points. I reject it. The value of the change is that the compiler follows a status from statusOf through fetch, fetchAfter and readNext up to VmxGet. Converting only the surface leaves the internal mixing exactly where it is. The bind lambdas, though, must keep returning int. They produce SQLite codes that fetch turns into a status, and that boundary is exactly the one the type should make visible. The same split applies in the shared helpers. I need a way to record SQLite's message as the error detail without producing a status, for the prepare path where the caller turns rc into the status itself, so a separate note-only helper makes sense.

Once close() returns the status type, its result can no longer be silently thrown away. The rollback of an unfinished bulk should then report its failure rather than be cast to void. The destructor still has no one to tell, so it discards the result explicitly and says why. When two failures occur during a cleanup, the one that started it is the one to report. A small helper that picks the first non-ok result expresses that once instead of at each site.

Other work follows from this. The declarations in the Impl struct and the public class header must change in step. That covers fail, failSql, preparedStatus, exec, close, configure, the open checks, setMetaNumber, and every Vmx entry point including VmxCreate, VmxOpen, VmxLock, VmxUnlock, VmxClose, VmxFlush, VmxInfo and VmxDecode. statusOf has to return the status type too. Every other source file of the store that declares `int status` or tests a result as a boolean probably needs the same treatment. Callers outside the store that store results in int still need a look.

For tests, reads should behave identically. That means equal and ordered positioned reads, reading on across a long run of equal index values where fetchAfter needs its second query, reading from the start, and reaching the end with kStoreNotFound and cleared fields. A compile-time check that the Vmx functions return the status type would pin the intent down. A test that makes the bulk rollback in close fail should see that failure reported instead of kStoreOk.